The program reads the current local time in two separate ways. The Qt window asks Qt for it, and the command-line side has its own localtime-based helper. It also keeps near-identical date-time structs for print headers and change history. I want one shared notion of "now" and of a local date-time, so that every part stamps times the same way.

Today QtPlatform::now() builds a LocalDateTime from QDateTime::currentDateTime(), taking the year, month, day, hour, minute and second one by one. The command-line code has a file-local localNow() that does the same job through std::time and localtime_r. Meanwhile LocalDateTime lives in the printing header next to germanDate and germanTime, and the change history defines its own ChangeTime with the same six fields. The new list-files class takes a clock defaulting to localNow, so that function has to be reachable from record code. The command-line copy therefore moves into a shared record/local_time.h, which probably takes LocalDateTime and the German formatters with it.

With that header in place, the Qt platform just returns localNow(), and the QDateTime include goes. I prefer this to keeping the Qt path, because one source means the window and the command line cannot disagree on the time. ChangeTime becomes an alias of LocalDateTime. That alias needs an operator== on LocalDateTime, which I still have to check, since ChangeTime had a defaulted one. A test should confirm that now() gives sane field ranges, with month 1–12 and year offset by 1900.